The image decoder in imaging/ opens files itself through the regular-file check, so decoding is tied to the file system. Decoding should only take bytes from an already opened source. Opening a regular file should be a separate io concern, so that each piece can be reused and tested on its own.

Right now decodePart and decodeWall in imaging/codec take a path. The shared readImage calls openRegularFile from imaging/file_boundary.h and then checks pngChunksComplete. That puts file opening inside the decoder. I want decodePart and decodeWall to work on a QIODevice. The regular-file check moves out to io/file_boundary.h. A small model-level layer then opens a regular file and decodes it. I'm choosing a separate composing layer instead of leaving a path overload in codec.h, because keeping one there would drag the io dependency back into imaging. The new readPartImage and readWallImage keep the old contract: they return false and leave out untouched when the file is not a regular file that opens, or when it does not decode.

In this file, loadWall switches from decodeWall to readWallImage and swaps its includes. The failure path with report(wallFailureMessage()) stays as it is. Every other include of imaging/file_boundary.h has to move, including the fuzzers, tests, tools and benchmarks. The fuzzer and the sample frame should call the read functions. Tests should pin that a folder, a FIFO or a missing file gives false, and that out is unchanged.